A status label that is greyed out stops looking greyed out once it has shown a signal colour. Its text stays black, or full-strength theme text, even after the colour returns to the face colour. Disabled labels should always keep the theme's disabled text colour.

Right now ApplyBackground sets Window and WindowText without naming a colour group, so both roles change in every group at once, Disabled included. For a signal colour it writes black text everywhere. For the face colour it writes the theme's active WindowText everywhere. Either way the Disabled WindowText the label got from the theme is overwritten and never comes back. That is why LabelBlocking stops reading as disabled after a signal colour comes and goes.

I'll set the roles per group instead, looping over Active, Inactive and Disabled. Window gets the colour in all three groups. WindowText is set only for Active and Inactive, using the matching theme group on the face colour and black on the signal colours. Disabled WindowText is never touched. The early-return check should then compare the Active Window colour explicitly. A test should show a signal colour, go back to the earlier state, and check that the disabled WindowText of LabelBlocking equals the application palette's.